When the operator runs Clean Up, the report box mixes Japanese with vekclean's English lines such as "kept C:\tmp\101: its spooler runs". The box should read entirely in Japanese, folder by folder. Standard output should keep its English lines for scripts and logs.

Today each VekCleanFolder has one reason, `why`, and it is in English. VekClean_Line turns that into "cleaned …", "kept …: …" or the print-folder form. VekEnv_CleanUp captures those lines into a run-directory file and shows them in the operator's box, so the box ends up with English wording under a Japanese heading. I could translate the finished lines afterwards, but then the Japanese would be parsed back out of free text. Instead I'll keep the Japanese reason next to the English one in the struct as `why_words`. A small Keep helper will set kept, why and why_words together, so no kept branch can fill one reason and forget the other. A second function, VekClean_LineWords, builds the Japanese line. The header comment gives its three forms, and a nonzero `failed` count appends a "could not delete" clause.

vekclean needs a way to choose which line to print. VekEnv_CleanUp will start it with "--japanese", and the argument handling in vekclean's main still needs checking. The vekenv integration test should expect the box to contain "C:\tmp\101 は残しました: そのスプーラが動いています" and "C:\tmp\102 を掃除しました (1 個削除)". It should also assert that "kept " appears nowhere in the box.